Several lines in the expression-to-text printer, along with lines in a few other source files, run past the project's line-length limit. The printer's Slice, BenchmarkCall, Between, Case and In branches are among them. The over-long lines are hard to read in side-by-side review, and they keep the formatter check from passing cleanly. These lines should be rewrapped so every one fits within the limit. Behaviour must not change: each expression should print exactly the same text as it does today. This is purely a layout cleanup.

In expression_text, a handful of return statements build their output with a single cat({...}) call on one long line. The Slice branch joins the collection operand, the bracket, the optional start, the colon, the optional end and the closing bracket. BenchmarkCall joins "BENCHMARK(", the count, ", ", the expression and ")". Between prints the value, " BETWEEN ", an optional "SYMMETRIC ", the range start, " AND " and the range end. The Case loop appends each " WHEN ... THEN ..." pair, and In chooses " NOT IN (" or " IN (" before the list. Nothing is wrong with the logic in any of these. The lines are simply too wide, and the same problem shows up in TextCondition::holds_time and in plan_joins, where reads_a_column and the add_handoff lambda signature are too long.

I want the fix to come entirely from breaking lines inside the existing initializer lists and argument lists, with continuations aligned under the opening brace the way the formatter would place them. I could pull pieces out into named locals or helpers, but that reorders or restructures code in a change that should stay mechanical. Keeping it to line breaks means each branch can be compared element by element. The one thing to watch is that no string literal, ternary or element ordering moves. For example, the Symmetric ternary in Between has to stay between " BETWEEN " and the range start.

Since the produced text must stay byte-identical, the printer's existing tests should pass unchanged. Those tests should cover a slice with and without bounds, BENCHMARK, symmetric and plain BETWEEN, CASE with and without ELSE, and IN and NOT IN. If any of these forms lack coverage, that coverage probably deserves a look. Running the formatter over the touched files should then report no differences.